Placing altitude labels on the map costs more than it should. For each record, the renderer looks up the altitude's label in a small cache and gets a pointer back to a shared label stamp. Stamping it then means a second, random read into that stamp's own storage for its bounds and its rows of bits. Neighbouring records rarely share an altitude, so with many records these scattered reads dominate. Small one-word labels, which are most of them, should be placeable from a single cached entry, with no change to what gets drawn.

Today `PixelMask::stamp` takes a `PixelStamp` and reads everything from it: `left`, `top`, `width`, `height`, `words` and `bits.data()`. If the stamp reaches past the border, `stampClipped` walks the same stamp bit by bit. The renderer's slot table holds only an altitude and a `PixelStamp*`, so every record follows that pointer into the shared labels. The bounds check in the renderer dereferences it, and the stamping follows it again into a vector's heap storage. That makes two dependent random reads for each record, on top of the slot read.

I want the renderer to keep a copy of a short label's rows and bounds inside its slot. Then the mask needs a way to stamp raw rows that do not live in a `PixelStamp`. So I'm splitting `stamp` into a thin wrapper, which returns early for an empty stamp and otherwise forwards to a new `stampBits`. `stampBits` takes a pointer to the bits, the word count, left, top, width and height. It stays always-inlined, and its body is the present fast path with the stamp's fields replaced by parameters. `stampClipped` takes the same raw arguments, so the clipped path works for slot rows too. Its out-of-fully-outside rejection and bit loop keep the same logic. I'm not giving the mask a second stamp type or a templated accessor, because plain parameters keep the inlined loop free of any abstraction the compiler might not see through.

The renderer changes with this. `knownStamp` returns the slot, the bounds come from the slot, and labels stamped from the slot go through `stampBits` with `words` set to one. Labels stamped after the painter makes them still use the `PixelStamp`. An empty stamp must never reach `stampBits` through the slot. That is guarded by only setting `rowsHere` when the stamp is not empty, has one word per row and fits in the slot's row count. Everything else falls back to `stamp`, which keeps its emptiness check.

A test should check that stamping a one-word label through `stampBits` with copied rows sets exactly the same mask bits as `stamp`. It should cover a fully inside position, a shift of zero and a non-zero shift, and positions clipped at each edge. It should also cover a label taller than the slot and a multi-word label, to pin down the fallback.